Graphics today can only be drawn fully opaque. There is no way to draw a bitmap, icon or other graphic at partial opacity over whatever a canvas already holds, for example to fade an image in or show a disabled look. This should be possible for any graphic class. Any transparency the graphic has of its own should still apply. An opacity of 0 should draw nothing, and 255 should draw exactly as a normal draw does. Separately, a graphic's lifetime is ended by plain deletion. That leaves no room for graphics whose lifetime is counted by how many holders they have. Owners should release a graphic through the graphic itself.

Right now a TGraphic only knows how to Draw itself stretched into a rect. TCanvas::StretchDraw prepares the context (background and text colour for monochrome pictures) and then calls Draw. The only option is opaque output. I'll add a virtual DrawTransparent on TGraphic and give it a default that works for every subclass. It returns early for opacity 0, an empty graphic, or a rect with no width or height. For 255 it simply calls Draw. Otherwise it copies the destination area into a 32-bit TBitmap the size of the rect and draws the graphic into that copy. Then it AlphaBlends the copy back with a constant alpha. Drawing into a copy of the destination, rather than a blank layer, keeps the graphic's own transparent pixels showing what was beneath. Subclasses with real alpha can override this later. On the canvas I'll split the colour setup out of StretchDraw into PrepareGraphic, so the new Draw overload with an opacity prepares the context the same way.

For lifetime, I'll give TGraphic a virtual Free that by default calls the framework's Free. A usage-counted graphic can then override it to survive while others still hold it. TGraphicPtr is a unique_ptr whose deleter calls Free. The deleter converts from default_delete, so make_unique results still move in. CreateGraphic returns it, and TPicture's member, TakeGraphic and loaders switch to it.

Tests should check that opacity 0 leaves the canvas untouched and that 255 matches StretchDraw. They should also check that a mid opacity gives a blend near the expected mix, and that a transparent graphic's clear pixels keep the background. A TGraphicPtr reset should go through Free.